The main form has two ways to open a tab: one for a results window and one for a document viewer. Both add the new tab the same way, make it current and link it to the button that opened it, and both must remove the tab again if opening the window fails. Today each has its own copy of that setup and its own hand-written try/catch cleanup, and the two cleanups already differ in small ways. I want one shared way to open and discard a page, so that a failed open never leaves an empty tab behind and both openers behave the same.

`OpenResultsPage` and `OpenDocumentPage` each start the same way. They create a `TTabSheet` with `ImageIndex` 10, add it to `sPageCtlContainer` under the caption, call `SetLinkedMenuItem` for the button, and make it the current widget. Then each wraps the rest in try/catch. Setup can throw `Exception` when the factory is missing, and `InitializeMe` or `LoadDocument` can throw too. On failure, the catch removes the tab and deletes the page before rethrowing. The results version also deletes `form` on its own first. The document version relies on the comment that deleting the page takes the window with it. So the same rule is written twice, in two slightly different ways.

I'll move the five setup lines into a private `NewPage(caption, button)` that returns the page. The undo goes into `DiscardPage(page)`, which removes the tab at `indexOf(page)` and deletes the page. Both get declarations in the private section of the form's header. Each opener then reads as a straight line of steps: make the page, arm a guard, create the form, hide it, add it to the layout, initialise or load, then show. I'll use `ScopeFail` from `storage/ScopeGuard.h` for the guard. From its name, I expect it to call `DiscardPage` only when the scope is left by an exception, so a normal return keeps the page. I still need to confirm that in the header. The same header is included elsewhere in the app, so it looks like the project's usual tool for this.

I could keep the try/catch and only share the helpers. But the guard states the rule once, at the point where the page starts to need cleanup, and it keeps the happy path free of nesting. The explicit `delete form` in the results path can go. Both factories are called with `page` as the argument, and the form is put into the page's layout. So deleting the page should delete the form as its child, which is what the document path already assumes. It is worth checking that `FSetup.Results.Create` really parents the form to the page it is given. If a factory ignored its argument, the form would leak once that delete is gone.

Order matters at a few points. The guard must be armed right after `NewPage` returns, before the first step that can throw, which is the missing-factory check. If `Create` itself throws, no form exists and only the page is discarded. If `InitializeMe` throws after `addWidget`, the form is already in the layout and goes away with the page. `page->ResultsForm` is set only after the title update. A failure before that point never leaves a dangling pointer on a page that survives, because the page does not survive. `NewPage` is called outside the guard, so if it throws, nothing has been armed to clean up. The include list also gets reordered so the datamodule headers sit together, and it gains `Exception.h` for the thrown type and `ScopeGuard.h`.

Behaviour on success should stay as it is. The tab is current and linked to its button. The results tab takes the form's `windowTitle` when that title is not empty. `SelectAsActiveResults` runs before `show`. The exception reaching the caller is still the original one, because the guard does not catch it.

Tests should check three things. First, opening a results or document page with the factory unset throws, and the tab count of `sPageCtlContainer` is unchanged afterwards. Second, a results `InitializeMe` that throws also leaves no tab and no stray form. Third, a successful open leaves the new page current, with the form's title on the tab when the form has one.